When a voice send or an identification ends, the job record does not say what went wrong or where. A log that cannot be opened or written is not distinguishable from a failed MIDI job. Text from an earlier job's failure can still be there when the next job signals. Sends with short sysex or MIDI delays can give up while a long dump is still going out. Separately, the send tests are flaky on a loaded machine. The completion should see, at the moment it is signalled, the job's first error with its source location, and the system error behind a log problem. A log failure alone must not fail a send.

Today the tests see a job's outcome only through the log text, the status and done sinks, the instrument text, the instrument's last voice and the patch pointer. For the no-log cases (the log's place is taken by something that cannot be opened, in two variants) they check that the identification shows no instrument text and that the send destroys the patch. They cannot check why the log failed. I want each job to carry its first error as a "file:line message" string in m_ErrorLine, and the errno behind a log failure in m_LogError. The no-log tests should then expect "Cannot open log file" at the identify and send sites in EXWorker.cpp, with ENXIO or EISDIR depending on which kind of log place is used.

Timing matters most. A form reacts to the done sink, so these fields must already be set when InsertText is called, not some time after. I'll write a small OutcomeSink that copies m_Result, m_ErrorLine and m_LogError inside InsertText and wire it as both done windows. Reading the record after Run returns would hide the ordering bug I care about. The first case fails a send by setting the MIDI input device to -1. It expects an error from MidiInWin.cpp with the line number masked, since that number shifts with edits, and a log error of 0. It then runs an identification on the same record with device 0. That completion must see an empty error line and result 0, and the record must then hold "EX5". This pins that every job clears the outcome at its start rather than inheriting the previous failure.

A log that opens but cannot be written is a separate edge. Pointing Sonavist.log at /dev/full through a symlink gives ENOSPC on write. That test expects the send to finish with result 0, an empty error line and logError ENOSPC, and the voice to arrive with a good checksum. Log trouble is recorded but does not turn a good send into a failure. This differs from the cannot-open cases, where the send still shows nothing and destroys the patch.

The virtual instrument takes in the bytes on its own thread after they arrive, so the job can end before LastVoice is filled. Checking it right after Run is a race that a busy machine can lose. Rather than add a sleep, I'll add a VoiceArrived helper that polls every millisecond until a 20 second deadline and returns whether a voice is there. The byte-for-byte send test switches to it. The no-log send test keeps its direct check that no voice exists, because there nothing should ever arrive.

The delay problem needs its own coverage. The dump takes 139 ms on the cable for one element and 285 ms for four. Delays shorter than that once made the port stop waiting while the message was still leaving. A DelayTest over named cases covers none, no MIDI delay, the shortest pair (5 and 50) and the defaults (25 and 500), each with one and four elements. Each case should show an empty error line, no "Error" in the log, and a whole dump with a good checksum. PrintTo and the name generator keep failures readable.

Outside this file, EXParams needs the new fields. EXWorker and the MIDI ports must record the first error and clear it at job start, and the out port's wait must allow for the message's time on the cable. The MidiOutWin wait test probably needs a delay long enough that only the tries decide the outcome. In the launcher, the relay should mark itself signalled before it forwards the completion.